The test helper KeepWriter, which stands in for a real output format in tests, no longer matches the writer interface. The interface now gives each program's identity as a single description rather than as six separate virtuals. Merging now receives the run setup and the outputs separately, and it no longer gets a file argument. KeepWriter needs to be brought in line so the tests build again and keep moving each channel's data file into its level directory under the same names as before.

Right now KeepWriter overrides program_name, format_purpose, settings_file_name, missing_settings_message, samples_big_endian and is_segy. Each one but missing_settings_message branches on little_. Its merge_file_pc takes a Run and an unused File_list_str pointer. It calls cls_file on each channel before checking own_data_file, and it publishes through run.Dir and run.Path_option. The Writer base now exposes a single info() returning a ProgramInfo, and merge_file_pc now takes a const RunSetup and an Outputs. So none of these overrides still match.

I'll keep two static constexpr ProgramInfo values, one SEG-Y-like and one SEISAN-like, and return one by little_. The six old answers carry over unchanged: the name, the purpose line, the settings file, the big-endian flag and the is_segy flag, which are both the inverse of little_. The missing-settings message stays the test's own generic text and should not be copied from SegyWriter. The merge loop publishes through out.Dir and out.Path_option. It drops cls_file, because the interface now promises that all channel data files are closed when merge runs. First_smp_time needs .text() to become a std::string. The setup argument goes unnamed. Tests should pin down that the .STD name and the level directory are unchanged, that files this writer does not own are skipped, and that the little_ flag still selects which flags the program accepts.